The SWF writer code keeps its own private copies of the little-endian 16- and 32-bit output helpers. The sound-tag encoder has a second, near-identical pair under different names. On top of that, the frame-rectangle encoder hand-rolls its own MSB-first bit packer. Each copy is small, but they drift apart and every new tag encoder is tempted to add another. I want one shared way to append little-endian integers and bit-packed fields across the SWF writing code, used by both the file writer and the sound tags. The bytes written must stay exactly the same.

Today the file writer defines putU16 and putU32 in its anonymous namespace, both built on qToLittleEndian into a small char buffer. The sound-tag file defines put16 and put32 with the same bodies. They are used for tag headers (the short form when the body is under 0x3F bytes, otherwise 0x3F plus a 32-bit length), the frame rate and frame count, the End tag, the file length, and the LZMA-variant data length. On the sound side they write the ids, sample counts, in/out points, loops, envelope entries and stream headers. frameRect packs a 5-bit nbits value and four 20-bit fields MSB-first through a lambda over a 64-bit accumulator, then flushes a partial byte shifted left so the low bits are zero.

The real problem is duplication. No output is wrong. Every encoder that needs little-endian integers or bit fields copies one of these, and the bit packer inside frameRect can't be reused by anything that needs RECTs, matrices or colour transforms later. The QtEndian include is there only for these helpers.

I'll put one inline pair of little-endian appenders in a shared header alongside the colour-transform definitions. Both source files will include the bit-writer header, through which they probably reach it, though I still need to confirm how the includes chain. The 16-bit appender writes the low byte, then the high byte. The 32-bit one writes the low half, then the high half, so the byte order matches qToLittleEndian on any host and the Qt dependency can go. For frameRect I'll use the existing bit writer's unsigned-field call and let it hand back its bytes. I prefer that to keeping the lambda, because the lambda is the very thing other encoders would otherwise copy. Moving the lambda into a free function would still leave a packer that only frameRect knows about.

The edge cases sit in the bit packing. The bit writer has to emit MSB-first, and its final flush has to pad the trailing bits with zeros, exactly as the old `acc << (8 - accBits)` did. 5 + 4×20 = 85 bits should still come out as 11 bytes with three zero pad bits. I need to check that take() pads that way and doesn't drop a partial byte. The fields are now computed as int, width × 20 and height × 20, and cast to uint32 before packing, which matches the old casts. Sizes too large to fit in 20 bits were already outside the stated range, and I'm not changing that. The frame-rate value is still rounded with + 0.5 before the 16-bit cast.

After the swap, every putU16/putU32 call in the file writer and every put16/put32 call in the sound tags becomes a call to the shared appenders. That includes the signed seek and latency values, which are still cast to uint16 first. I should also search the rest of the writer code for any other private copies and fold them in.

A test should pin the exact bytes. I'll cover the frame rectangle for a few sizes, and the full header from finish(false): the "FWS" signature, the version, the little-endian length equal to 8 plus the body size, the rate and frame count, and the trailing End tag. I'll also cover a tag header on both sides of the 0x3F threshold, and a defineSound and startSound with envelope points, each compared against the output from before the refactor.